The qvr command-line tool can only check a tree file or list its node paths, so a script still cannot get the text of an item out of a Quivora file without opening the program. I want `qvr cat FILE PATH` to print one item's text, found by node path or seven-digit key, and `qvr export FILE --to DIR` to write every item as a file in a folder tree, both with `--format txt|rtf|html`. The help must document formats, file naming and exit codes. Qt's start-up warnings also clutter stderr, which scripts read for real reports, and should be hidden.

Right now `main` installs nothing of its own. It forces the offscreen platform, builds the `QApplication`, and sets up a `QCommandLineParser` whose description names only `check` and `tree`. It declares the `command` and `FILE` positionals, lets `AddCommandOptions` add whatever options the commands need, and passes the parsed result to `RunCommand`. Since the new commands and their `--to` and `--format` options will probably live beside `check` and `tree` in the commands file, this file mostly needs three things: the help text, the extra positional, and a quieter stderr.

The stderr problem comes from Qt itself. During start-up it warns about things like a missing runtime folder, and those lines land on the same stream where qvr writes its loading reports and errors. A script cannot easily tell the two apart. I will install a message handler that keeps only `QtFatalMsg` and `QtCriticalMsg` and writes them with `fprintf`. It has to go in before `QApplication` is constructed, because that constructor is where the chatter starts. I prefer this to setting logging rules through the environment: it cannot be undone by a variable in the caller's shell, and real failures still get through. qvr's own messages probably go through its `err()` stream rather than the Qt logging functions, so they should not be affected, but I will confirm that.

The help text is the only documentation a script writer sees, so it needs to be exact. It should say that FILE is only read. It should explain how `cat` resolves PATH: either a node path as `tree` prints it or a seven-digit key. Names can contain a backslash, so several nodes can share a path, and in that case the first node in tree order wins. It should give the export layout: items under the root go straight into DIR, each branch becomes a folder, and existing files are overwritten. It should state the naming rules, covering forbidden characters, trailing dots and blanks, device names such as CON, empty names, long names, and case-insensitive collisions numbered as "name (2)". It should note the progress line that appears above 1000 items. Finally it should list the exit codes, including the new code 3 for "no such node or not an item" and the wider use of 2 for write failures and wrong usage.

Only `cat` takes a third positional, so I will declare PATH with the syntax `[PATH]` to show it is optional. The commands code then has to reject a missing PATH for `cat`, and stray extra positionals for the other commands, through its usage path. The description for `command` also needs to list all four commands.

For tests, I want to pin down several things. A run in an environment that provokes Qt's start-up warning should leave stderr empty. `--help` should mention `cat`, `export` and every exit code. `cat` should return 3 both for an unknown path and for a branch. A key and its path should give the same bytes. Export should produce the sanitized and numbered names described in the help.